LZMA (method 14) entries in zip files fail with a "decoder memory" error even when the file is tiny. Encoders write their preset's dictionary size into the header whatever the file's size, so a four-byte file can claim a 64 MiB dictionary. We refuse it as though the full dictionary were needed. Such entries should extract normally. A stream that truly needs more memory than the limit allows, because its stated size is large, must still be refused. The hostile-streams extract test should show both cases and the new count of extracted files.

Today TUnlzma reads the dictionary size from the five properties bytes and throws EDecoderMemory when it exceeds the limit. It ignores what the entry says about its own size. No match can reach further back than the output already produced, so a dictionary larger than the stated uncompressed size is never used. The limit should apply to the smaller of the claimed dictionary and the stated size. With the end-marker flag (bit 1) the stated size does not end the stream, so I allow one byte more than stated. That is enough to notice data that runs long. I also need to cap decoding in TLzmaBase::Read at that many bytes, or a lying stream could use more window than I allowed. The cap goes in outCap_, and going past it throws EBiggerThanUncompressed. The stated size gets clamped below UINT64_MAX so adding one cannot overflow. The dictionary given to liblzma stays at least LZMA_DICT_SIZE_MIN.

Simply raising the limit would be the wrong fix. It would accept real multi-gigabyte dictionaries. Dropping the check would do the same. Tying the check to the stated size keeps refusing streams that would really need the memory.

In the hostile-streams test, the 64 MiB "tiny" entry with the marker flag and a stated size of 4 now has to extract cleanly. I rename it preset.lzma and expect no problem. The refusals still need covering, so dict4g.lzma with the marker flag gets a stated size of 2^31. A new dict64m.lzma without the flag gets a stated size of 2^30. The limit in that test is probably below 64 MiB, so both should still report DecoderMemory. Extract then returns 6, and preset.lzma joins the listed tree.